Every table read in the config database repeats the same hand-written step loop: step, stop on Done, fail on Error, read the row. The same reasoning comment is copied into each one. This duplication invites drift, where a new reader might forget to fail on a mid-read error and silently return a shortened list. The wanted outcome is one shared way to walk a statement's rows that always fails whole.

Today load_layout_rows, like the router, trusted/known node, launchpad-order and launchpad readers, loops on stmt->step(). It returns the collected rows on Step::Done and returns make_error with stmt->error() on Step::Error, whether the error comes at once or after some rows. Otherwise it reads the current row. In the layout case a row that layout_from_row cannot parse has its name pushed into stored.unreadable, if text(0) gives one. The failure rule matters because an empty list would start the legacy re-import over the stored layouts, or a short one would be saved back over real data.

I'll route all of these through a Statement::each_row that takes a callback on the current row and returns a Status carrying the step error. That way the rule that a cut-short read fails lives in one place. The callers keep their own message prefixes, like "Failed to read layouts: ", and their row handling, which now reads from the row parameter instead of *stmt. Only the caller-specific part of each comment should stay. A test should pin down that each_row reports an error both on the first step and after some rows, and that readers then return an error and not partial data.